The FullCatalogue test AFullSideCompactsKeepingEveryFile has a Watford-only check that sits as a bare assertion under an if. Compilers can warn about an ambiguous else there, which clutters the test build or fails it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

Right now, when c.watford is set, the test checks that the byte Peek returns at offset 773 of side 0 equals 31 * 8, mirroring the check at offset 261 just above it. The problem is how that check is written. EXPECT_EQ expands to its own if/else construct, so a bare "if (c.watford) EXPECT_EQ(...)" leaves an else inside an unbraced if. GCC and Clang can report this as a dangling-else warning. Behaviour is fine today, but the warning is noise, and with -Werror it would break the build.

The smallest correct fix is to put braces around the body of the if, so the else inside the macro clearly belongs to the assertion. I could restructure the check to run unconditionally with an expected value that depends on c.watford, but that changes what the test asserts for non-Watford cases, and braces do not. The assertions, offsets and expected values stay the same. Other tests in this file probably use the same pattern, so they still need a look.